The v9 packet code in pktsynth depends on process-wide globals and exits the process when something goes wrong. The destination address, uptime, unix seconds, source id and a global sequence counter are all read from shared state. A packet that overflows, or a send that fails, calls failAndExit. Because of this, the packet builder cannot be driven from tests or embedded in a larger program, and it cannot be run twice in one process with different settings. Callers need to get errors back and decide for themselves what to do with them. They also need to supply the header values and the destination themselves.

Today V9Packet::send fills the packet header from globals. It takes SysUptime, unix_secs and source_id, and it takes the sequence from a file-level counter, v9PackageSequence, that it increments on every send. It sends to the global DestAddr. Two paths end in failAndExit: operator<< when add reports the packet over v9::kMaxPacket, and sendto failing. The sizing code elsewhere is moving into a Generator and returning Outcome. This file therefore has to stop reaching into run_state.hpp, and it has to stop killing the process. I also want everything inside the tallyx::pktsynth namespace, so the tallyx:: prefixes on v9 calls can drop to v9::.

For send, I am choosing to take the header and the destination as parameters instead of moving the globals into some other shared object. With that choice the caller, presumably Generator, owns the sequence counter, and the packet only fills in count from flowSets_ before writing. send returns an Outcome. Writing to a file returns success. The file write stays unchecked, as the comment says, because the file is only a debugging aid. A sendto failure returns an error carrying strerror(errno).

operator<< is the awkward part, because a streaming operator has to return the packet, so it cannot return an error. I will record a sticky stop reason in the packet instead. Once the reason is set, later insertions are ignored, which keeps the first failure. A new status() method turns the reason into an Outcome with a message, and send checks it first so a broken packet is never sent. The sizing code already relies on this pattern: it streams the template flowset into the packet and then checks status(). A second reason joins the capacity one. When a flowset reports a nonzero refusedFieldLength, the packet records it and reports "unexpected data field length: N". That probably replaces another exit path in the flowset builders, and I still need to look at how refusedFieldLength gets set over there.

There are some edge cases to keep straight. The bool-returning add stays, and it still truncates back to the earlier size on overflow, so a packet that is refused keeps its earlier contents intact. The refused-length check comes before add, so nothing from a bad flowset is appended. In getBytes, out.append now takes body_ directly rather than body_.bytes(). This assumes ByteStream can append another stream, which I need to confirm. Every caller of send and operator<< has to be updated: they must pass the header and the destination, track the sequence themselves, and check the Outcome that comes back.

Tests should pin down several things. The sequence should still count up from 0 across sends from one generator, and the help-template tests check that across two packets. A golden 1472-byte packet should come out byte for byte. An over-capacity insertion should produce the "internal error, v9 packet capacity exceeded" outcome and send nothing. A refused field length should surface its number in the message. After the first stop, further insertions should not change the packet.